The study record lists every compound that was dealt, including ones the learner was never actually asked to find. Shots fired right after a match also count against the pair that was just cleared. The record should show which compounds were really posed, and should blame wrong shots only on those.

Right now the study service only hears about the list being read, deals, judged shots, keys and the end of the game. StudyRecord therefore keeps a StudyEntry for every dealt compound, and nothing says whether that compound ever became the target. There is a second problem. After a match, the target slot still points at the matched pair until the timer picks the next target. A shot judged in that gap either adds to that entry's wrong count or re-matches it and moves it to the front. I will add a hook on the interface that fires when Timer1_Timer draws a new target column, and give NoStudy an empty override.

In StudyRecord I will add a per-entry flag that is set on the first targeting and left unchanged after that. A judged shot also sets it, in case a shot lands before any draw. Judged should return early when the entry is already matched. I am adding a hook rather than treating "judged at least once" as "asked", because a target the learner never shoots at still counts as asked. The JSON needs the new field.

Tests should check four things. A dealt but never targeted compound stays unflagged. Targeting flags it exactly once. A shot judged after a match leaves the wrong count and the ordering untouched. Out-of-range slots are ignored.